Opening a package for its thumbnail can use a lot of memory before we ever reach the thumbnail. The zip library reads the whole central directory into memory on open. A file whose directory names a million empty entries held about 300 MiB for a second, and a ZIP64 end record can claim even more. We already cap the thumbnail entry's compressed and uncompressed size. Packages whose directory is stated as larger than a set bound should be refused before the library opens them. Normal ZIP64 archives must still work.

Right now `ZipArchive::Open` opens the file, checks with `fstat` (or `is_regular_file` off Unix) that it is a regular file, and hands it to `zip_fdopen` or `zip_open`. `OpenBytes` wraps the span in a buffer source. Only after that can we count entries or look at sizes. By then libzip has already read and parsed the whole directory, about a hundred bytes per name. Asking `zip_get_num_entries` afterwards would be too late. The check has to run on the raw bytes before libzip sees them.

So I'll read the end of the archive myself, the same span libzip searches: the 22-byte end record, a comment of up to 0xFFFF bytes, and the 20-byte ZIP64 locator. Within that span I scan backwards for every "PK\5\6" signature. I check every candidate, not just the last one, because a comment can hold a fake record and I can't be sure which record libzip will settle on. From each record I take the larger of the two entry counts and the directory size. A candidate passes only if the size is within `maxDirectory` and the entries fit that size at 46 bytes, the least a directory entry takes. The second test stops a small stated size from hiding a huge count. Any read that can't be completed counts as over the bound. A file shorter than 22 bytes passes, since libzip will refuse it anyway.

ZIP64 needs care. The fields set to 0xFFFF or 0xFFFFFFFF mean "see the ZIP64 record", and the test should skip those values. If a locator ("PK\6\7") sits just before the record, I follow its 64-bit offset. That offset must land inside the file with room for the 56-byte record and carry "PK\6\6". Then I apply the same bound to its 64-bit counts and size. If a deferred record has no locator, I reject it, because I can't know what libzip would make of it. If a non-deferred record has no locator, I move on to the next candidate.

Reading differs by source, so I'll pass a small read-at-offset callback. On Unix it loops over `pread` on the fd we already have, so no second open is needed. Elsewhere it uses an `ifstream` on the same `std::filesystem::path`, with `file_size` for the length; an error from either rejects the file. For bytes it is a bounds-checked `memcpy`. The limit becomes a parameter of the `Archive::Open` interface, so its comment has to say why an archive may now be refused. Every implementation and fake needs the new signature: the bytes-backed archive and gated archive pass it through, and the fake ignores it. The thumbnail caller should probably pass a new package directory limit of 1 MiB, sitting next to the existing thumbnail limits. That is far more than a template's few hundred parts need.

The reasoning in the check matters more than its speed. It reads at most about 64 KiB plus two small records per candidate end record, which is cheap next to decoding a thumbnail.

Tests should pin down three cases. A good package rewritten with ZIP64 end records, with a truthful entry count, must still show its red thumbnail. A package whose long names push the directory past a megabyte must fall back to the default picture. A ZIP64 record claiming a million entries over a small directory must also fall back, which exercises the entries-per-size test in the 64-bit branch.